The tray panel always grows as tall as its content: header, memory card, talk card, recent questions and footer, stacked one after another. On a small screen, at a large display scale, or when many projects and activities are listed, the panel runs off the screen, and the footer with its buttons (including 退出) can no longer be reached. The panel should never be taller than the room it has beside the tray icon or on the screen. The header and footer should stay in view, and the cards between them should scroll when there is not enough room.

Right now HelperPanel's constructor puts everything in one QVBoxLayout with 14-pixel margins and 12-pixel spacing: the header, the three cards, the control-problem label and the footer. Its height is simply the sum of those, and nothing limits it. To keep the header and footer fixed, I split the panel into three parts. The header sits in its own margined layout. The cards and the problem label go into a sections widget inside a QScrollArea. The footer sits in its own margined layout. I pull the 14 and 12 out into outerMargin and sectionSpacing so the outer layout and the inner ones agree. The scroll area runs edge to edge with no horizontal margin, so its vertical bar lands in the margin instead of squeezing the cards below the 360 panelWidth. The viewport and sections widget don't fill their own background, so the panel's tint still shows through.

The caller knows the available room, so I expose it as setHeightLimit taking an optional int, with no limit meaning "as tall as the content". I store it in m_heightLimit. minimumScrolledHeight, 80, keeps a visible slice of cards even under a tiny limit. One subtlety is that rows changing inside the cards now invalidate the scrolled widget's layout, not the panel's, so the panel would stop following its content. I override eventFilter and watch m_sections and the vertical scroll bar, recomputing the panel height when their layout or visibility changes. I keep the members m_header, m_footer, m_scrollArea, m_sections and m_sectionsLayout so the height can be computed from header, footer and section hints. The quit button also gets an injectable setQuitAction, defaulting to ending the event loop, so tests can press 退出 without exiting.

Tests should check these points. With no limit, the panel is as tall as its content and shows no scroll bar. With a small limit, the height stops at the limit, the footer stays visible, and the scroll bar appears. A limit below header plus footer plus 80 still leaves 80 pixels of cards. Adding rows to an open panel resizes it, within the limit.